Setup.exe imports the common-controls and version-information functions directly, so the loader binds comctl32 and version.dll before Setup's own code runs. We want the wizard and the earlier-installation version check to get these functions only when they need them, and to fail cleanly if they can't. A copy of Setup.exe run from any folder should still show every wizard page, from welcome to ready, as the built one does.

Right now `CreateSheetPage` calls `CreatePropertySheetPageA`, and `RunWizard` ends with `PropertySheetA`. Those are static imports. The version reader elsewhere calls `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` the same way. I want every one of them resolved at run time through the system-DLL helpers, so I'll put a small `CommonControlsFunctions` holder in the system DLL header. Its constructor looks up `createPage` and `propertySheet`, and `RunWizard` builds one and passes it into `CreateSheetPage`. The version reader gets a matching `VersionFunctions` with an `ok()` check.

For comctl32 I won't use the full-system-path loader. Loading it by full path probably skips the side-by-side redirection that the manifest relies on, and then the wizard could get the older controls without visual styles. So `LoadCommonControls` loads it by bare name. version.dll has no such concern and can go through `LoadSystemLibrary`.

Failure handling needs care. If either common-controls pointer is null, `RunWizard` returns false before it creates any page. That is the same result as a sheet that doesn't finish with a positive return, so callers should already handle it, though I still need to check what they do with false. If the version functions are missing, `ReadVersionInfo` returns the default info with `hasVersion` unset, just as it does when a file has no version block.

For the test, `SetupRun` gets an optional program path so it can launch a copy of Setup.exe placed somewhere else. A `WalkToReady` helper then steps from the welcome page through licence (accepting it), destination, group and desktop to ready. It calls a visitor on each page and returns false as soon as a page fails to appear. The test should check that the copied program reaches every page.